In the frmAg3 analysis window, clicking a horse's name in the runner grid (MSFlexGrid2) does nothing. Clicks on the other cells already apply the palette colour, and only the horse names have no action. Clicking a name should open that runner's individual data for the race being analysed, as users expect from the rest of the program. If no race has been confirmed yet, or the row has no runner, the window should stay as it is. The horse-name graphs can come later.

Today the frmAg3 handler wiring gives MSFlexGrid2's OnMouseDown a lambda that captures only the window. MSFlexGrid2_MouseDown turns x and y into a column and row with ColumnAt and RowAt. It returns when the column is 0 or less, or the row is negative. Otherwise it asks PaletteColour for a colour and goes on with that. So a click in column 0, where the horse names are, is dropped, and the comment above the function says names' graphs and individual data are still to come.

To fill individual data I need the App, because the race index comes from analysis::AnalysedRaceIndex(app.meeting), and FillIndividualData takes the app, the race and the runner. So the attach lambda has to take the shell::App it is given (now unnamed), capture it by reference, and pass it into MSFlexGrid2_MouseDown. That changes the function's signature, so its declaration, probably in a header, and any other callers or tests need updating too. The name click has to be tested before the existing `col <= 0` guard, or it never reaches that branch. Rows from 2 onward map to runner row - 1.

Guards: AnalysedRaceIndex returning 0 means no confirmed race and no table position, so I do nothing. The runner number must stay within 1..18, because the detail windows hold at most 18 runners. A constant keeps that limit next to kRowBand. A test should check that clicking column 0 at row 2 fills runner 1 for the analysed race. It should also check that rows 0 and 1, an unconfirmed race, and rows past runner 18 leave everything untouched, and that non-name cells still get the palette colour.